When the PostgreSQL test cluster fails to start, the fixture reports it as an ordinary assertion failure with a bare "setup:" message. That makes a broken environment look like a failing test. Cluster start failures should be reported as broken setup, the same way other test fixtures report it, with the script's reason labelled as coming from PostgreSQL.

Today the macro that fetches the shared cluster skips the test when the script exits 77 (PostgreSQL not installed). Any other nonzero status goes to ASSERT_EQ(pg_status__, 0) with "setup: " plus the reason. The run then shows a broken cluster as a test failure, with nothing to set it apart from a real fault in the code under test. The ostreld-backed RA fixtures are moving to a shared setup-failure assertion so that a server that won't start counts as broken setup. The PostgreSQL fixture should do the same, so I'll include ostrel_setup_failed.h and use OSTREL_SETUP_ASSERT with the reason prefixed "PostgreSQL: ".

The skip path for status 77 has to stay ahead of that check, so a missing install still skips rather than counting as broken setup. The header comment also needs updating, since it now says a cluster that won't start fails the test. A check worth making is that a nonzero, non-77 status from the cluster script shows up as setup failure carrying the script's reason, not as a plain assertion.